The reachability tests set up a second fake network and a fresh flags variable just to check that unreadable flags come back as false and zero. That check should run inside the existing scripted-network test, so the suite carries less duplicated fake setup.

Today FlagsFollowTheScriptedNetwork builds a fake, scripts the network and reads flags for targets such as the 127.0.0.1 loopback. UnreadableFlagsReadAsFalseAndZero then builds a separate FakeReachability on Network::WiFi and declares its own ReachabilityFlags preset to 99. I plan to move that second body into the first test. It will reuse the existing fake and flags, reset flags to 99 before the failing read, and keep a one-line comment naming the case. The preset still matters: it is what shows that getFlags really writes zero when it returns false, rather than leaving the variable alone.

The risk is state the earlier steps leave behind. By then the fake's network may no longer be WiFi. The later step that scripts reachable plus connection-required for "example.test" probably depends on that network, so I still need to check its expectations hold in the merged test. The separate TLS server work, which moves to the shared loopback listener, does not touch this file.